Today the codecs decide for themselves whether to show an error box. Each image carries a switch that says whether its failures should speak. The read-ahead worker has to build its pictures with that switch off, and it has to flip the switch back when it hands a picture over. Failures come back as a bare true or false, so the caller cannot tell an unsupported format from a corrupt file or a lack of memory. The loaders should report what went wrong, and only the code that shows the picture should decide what to tell the user.

Today ReadAhead builds its picture through silentImage(), which sets reportErrors to false, and it also silences composed_->surface. The move constructor repeats both steps for the object it leaves behind. handOver then swaps the picture out, sets reportErrors back to true on the handed picture and false on the new one. All of this exists only because the codecs call ui::showError themselves, based on a flag stored in the image. That puts the choice in the wrong place. A worker that happens to be decoding ahead should not have to hide messages that belong to the view.

The codecs now return a LoadResult carrying a LoadCause: Loaded, LoadedNotUpright, Unsupported, OutOfMemory, DecoderOutOfMemory, TooLarge and Undecodable. Saves return a SaveResult in the same way. The message includes are leaving the codec files. So I change ImageLoader and loadWithCodecs to return codecs::LoadResult, and I drop silentImage along with every reportErrors toggle in the constructor, the move constructor and handOver. I considered keeping the flag alongside the result, but that would leave two sources of truth for the same decision. The readAhead catch comment also needs updating: a failed read-ahead shows nothing, because the direct load made when the picture is shown is the one that speaks.

Other code still needs a look. Whoever calls handOver or the loader must now turn the cause into a message itself, and the remaining readers and writers must be checked for leftover uses of reportErrors. Tests should pin down two things. First, a failing loader inside ReadAhead produces no message box. Second, the cause a fake loader returns reaches the caller unchanged, including LoadedNotUpright, which still counts as a success.